The activity sync logs always speak of stretches in the plural, even when there is only one. A single kept or dropped stretch comes out as "1 stretches kept for the next sign-in of their account", and the same happens with the messages about kept stretches of other accounts and about kept stretches going up after a new sign-in. Each of these log lines should read as a correct sentence for a count of one as well as for larger counts. The messages are meant for people reading the logs, so they should read as proper sentences.

Today keepForNextSignIn and identifyAccount stream a qsizetype count straight into qCInfo or qCWarning, followed by a fixed string written for the plural. The stream adds a space between the parts, so the text is readable. But with a count of one the noun is wrong, and so are the verb and pronoun that agree with it ("stays"/"stay", "goes"/"go", "its"/"their", "another account"/"other accounts"). So changing the noun alone is not enough. Each message needs a full singular wording next to its plural wording.

I'll add a small helper in the anonymous namespace. It takes the count and two UTF-8 templates that use "%1" for the number, picks the singular template when the count is exactly 1 and the plural one otherwise, and fills in the count with arg. Zero takes the plural, which is the usual English form ("0 stretches"). Qt's tr with %n plural handling would also work. But these are developer log lines under a logging category, not UI text, and the code around them does not translate anything, so pulling in the translation machinery for them seems like too much. Because the helper returns a QString, the debug stream would print it with quotes. Each call therefore needs noquote() to keep the lines as plain as they are now.

Four call sites change. Two are in keepForNextSignIn, the kept branch and the dropped branch. Two are in identifyAccount, one for m_kept.size() after taking our own entries and one for own.size(). The control flow stays exactly as it is. If a test checks the log output, it should cover counts of 1 and 2 for at least one message, confirm the agreement of verb and pronoun in both wordings, and confirm that no quotes appear around the text.